When a tool is asked to write output into a folder that does not exist yet, it fails, and the error messages about writes differ from tool to tool, often without saying why the write failed. Writers should create missing parent folders and report failures in one consistent form that includes the reason.

Right now TemporaryOutput::Prepare builds a hidden ".part-<pid>" name beside mFinal and then creates either a folder or a file there. If the parent of the final path is missing, that creation fails. The error then reads "cannot write beside …" along with the error_code message, and that wording matches none of the other tools. The other write sites are moving to a shared helper header, with MakeFolderFor to create the parent folder and WriteFailure to turn a path and an errno value into one message. Prepare should use both. I'll call MakeFolderFor(mFinal, error) after mTemporary is named but before anything is created there. Since the temporary sits next to the final path, creating the final path's parent also covers the temporary. On failure, I'll pass failure.value() to WriteFailure so the errno-based reason survives.

One edge case is when MakeFolderFor itself fails. In that case I return false with its error. mTemporary has already been assigned at that point, so I should check whether callers ever rely on it being cleared after a failed Prepare. A test should prepare output under a parent folder that does not exist, for both the folder and the file form, and check that it succeeds. A second test should force a failure and check that the message matches what WriteFailure produces.